Full-write handling for file descriptors exists twice. The object-store file streams keep a private loop, and the viewport's staging chunk carries its own copy with slightly different details. Both need the same behaviour: keep writing through short or interrupted writes, and report a failed write plainly. There should be one shared, tested way to do this, so that the two callers cannot drift apart.

Right now `write_all` sits in the file streams source inside an anonymous namespace and takes a `const char*`, so nothing outside that file can use it. `StagingChunk::write` repeats the same loop by hand over `fileno(file)`. It retries on EINTR and stops on a zero or negative count. Unlike the streams version, it caps each `::write` at 1u << 30 bytes. I want one definition in the `ostra` namespace, declared in the file streams header and taking `const void*`, so that byte buffers of `uint8_t` pass without casts. `StagingChunk::write` then becomes its guard checks (`file` present and `buffered` zero) followed by a call to it, and drops its own `<unistd.h>` and `<cerrno>` includes. The shared loop drops the per-call cap. It should still cope with short counts, but whether anything relied on that cap probably deserves a quick look.

The test should open a scratch file and write a multi-megabyte patterned buffer, then a short tail through the same descriptor. It should read the file back and check that it equals both pieces in order. It should also check that a read-only descriptor and -1 both return false. That needs `<fcntl.h>` for `open`.